When the engine's config names a relative log output, the file is created in the host process's current directory instead of the working path handed to setup_libbox. Relative log outputs should resolve against that working path, so logs never land in whatever directory the host happens to run from.

Right now `Service::Create` takes only the config JSON and an error slot, and `Start` calls `logger_.Open(config_.log, error)`. For a relative output, the logger passes that name straight to `open`, so it resolves against the process's current directory. `setup_libbox` is given a working path, but it only checks that the pointer is non-null and then drops it. Nothing carries that path down to the logger.

Calling `chdir` would move the whole host process, which is not ours to change. Having the logger read a global would tie the engine to the C API layer. So I'll pass the working directory into `Create` and keep it in a new `working_directory_` member. It has to be stored because the log is opened later, in `Start`, and not in `Create`. `Logger::Open` gains the matching parameter and joins relative names onto it. Absolute outputs and the special outputs such as "stdout" stay as they are. Joining only makes sense for an absolute base, so `setup_libbox` should reject a working path that is not absolute and keep the accepted one for `create_service` to pass along. A test should check that a relative output is created under the working path and not under the current directory, that an absolute output is left untouched, and that a relative working path is refused at setup.